Section captions (the small uppercase headings above each block) are built in two separate places. One is the prose habits view, for rhythm, rates, counts, tells, openers and observations. The other is the paste box section. Each carries its own copy of the same styling: semibold eyebrow size, 0.6 tracking, capitals, ink3 colour, no wrapping. If one copy is tweaked and the other is not, the captions drift apart visually. I want one shared way to make a caption that both views use, so they always look the same and future panels can reuse it.

Right now the prose habits file has a file-local helper, eyebrow, that builds a TextLabel. It takes the UI font at Tokens::tEyebrow in DemiBold, sets absolute letter spacing of 0.6, uppercases the text, colours it with Palette::ink3 and turns wrapping off. The paste text editor file defines a tiny EyebrowLabel subclass of TextLabel in an anonymous namespace that does exactly the same thing. Its static eyebrowFont is the same font recipe. Neither can see the other, so the duplication is structural, not accidental.

I'll lift this into the shared label module, next to paletteColor and decimal, where TextLabel itself lives. I'll use a free function, eyebrowLabel, that returns a TextLabel pointer. I could instead promote the EyebrowLabel subclass. But it adds no behaviour beyond construction, and a subclass invites people to override things. A factory function keeps TextLabel the only widget type, and it matches how the habits file already called its helper. The function is declared in the header before the TextLabel class definition, so a forward declaration of TextLabel is needed just above it. I'll give it a one-line comment describing the look, because that is the contract callers care about.

Callers change mechanically. In ProseHabitsView every eyebrow(...) call becomes eyebrowLabel(...). That includes the rhythm, per-thousand, in-this-text, tells, openers and observations headings. The observations one sits in an HBox with a stretch, and since wrapping stays off, the heading still won't break there. In PasteSection, new EyebrowLabel(PanelCopy::PasteBox::eyebrow) becomes eyebrowLabel(...). The old constructor accepted a parent, but the call site never passed one, and adding the label to a layout reparents it anyway. So dropping the parent parameter costs nothing. After that, both local definitions go away. Nothing else in those files should reference them, but I'll grep the project for eyebrow( and EyebrowLabel to be sure no other panel has a third copy.

On edge cases, toUpper is locale-independent on QString, so the behaviour is unchanged from both originals. Empty strings produce an empty label exactly as before. Ownership is unchanged: the caller hands the raw pointer to a layout, which parents it.

For tests, I'd pin the factory's output. Given a mixed-case input, the label's text should be the uppercased form. Its font should have DemiBold weight, the tEyebrow point size and absolute letter spacing of 0.6. Its colour role should resolve to ink3, and wrapping should be off. A light check that the habits view and paste section still build their headings with the uppercase strings would catch a call site that was missed.